Opening a split or numbered multi-part zip set fails, or lists the wrong thing, whenever the central directory starts in a part before the last one. That is the normal layout for large split sets made with `zip -s`. The reader looks for the directory in the final part at an offset that belongs to an earlier part. Such sets should list every entry with the same names, sizes and CRCs as the joined archive. Each entry's local header offset should be right for the part it starts on. Listing a huge directory should also avoid one heap allocation per entry.

Today `ReadDirectory` picks one starting offset and reads from there to `File_Size` in the already open file. When `CentralDiskNo` differs from `DiskNr` it takes `CentralOffset` as the start. That number is an offset inside the part where the directory begins, but it is applied to the last part. For a split set whose directory began earlier, the reader seeks into unrelated bytes of the final part. The end-record side has matching gaps: `ReadZip64` bounds entry counts and directory size by the last part's size, and `OffsetDelta` compares against a position that does not exist in this part. Those need loosening for multi-disk sets and refusing when `CentralDiskNo > DiskNr`. The directory reader then has to check the values itself.

My plan is to describe the directory as a list of segments and hand them to the read buffer. There is one case for a directory in this file, and one for a directory that starts in an earlier part. The single-file case keeps its current logic: expected start, the stub-prefix warning, and the signature probe at `CentralOffset`. It returns one segment. That case also covers a directory that claims another part when `Numbering` is `znsNone`, because then there is no name to look up. For a real multi-part set I walk disks from `CentralDiskNo` up to `DiskNr - 1`. I take each name from `PartName` and measure it with `platform::FileSize` before reading anything. A missing part raises `kCannotOpen`, and an offset past the first part's size raises `kSeekError`. The last segment is this part up to `EndPosition`, so the end records are not read as directory bytes.

I could instead open each part in turn inside the record loop. But records can straddle part boundaries, and the buffer is the natural place to hide that. The "46 bytes per record" check should then use the buffer's remaining byte count over all segments, not `File_Size - start`. Otherwise a directory spread over parts would be judged against the last part alone.

Record storage is the other half. Each entry is now its own `make_unique`, and `Entries` owns them. Instead I will keep the directory's raw bytes, taken from the buffer once reading succeeds, and let records point into them. Records get allocated in arrays reserved for `min(stillExpected, kRecordArraySize)`. A new array starts only when the current one is full, so existing records never move and `Entries` can hold plain pointers. A bogus entry count then costs at most one bounded array. `FindName` and any other users of `Entries[i].get()` must change, and `TZAIRec::Read` probably needs a look to point into the buffer's blocks. The failure path must clear the arrays and raw blocks along with `Entries`. The `good` flag goes away, since reaching the end of the try block already means success.

One subtlety: in the multi-part case `File_Size` ends up as the first segment's size. The `SFXOfs` logic that follows reads it, so I want that to stay sensible. I will compute `SFXOfs` after the segments are known, from `expected`.

Tests should build real split sets with `zip -s 64k`, and `zip -s 0` should join a copy. I want one set whose directory sits in the last part. I want another with many long names, so the directory starts earlier and spans parts. I also want the same sets renamed to the numbered `set001.zip` form. Each entry's name, sizes and CRC must match what `zipinfo` reports for the joined file. Each local header offset must land on "PK\3\4" in the part the entry starts on. A missing middle part should fail to open rather than misread.